Two number-field fixes. An emptied line length field shows "0" as its fallback, yet the computation counts such a line as 1000 m. The field should show the value actually used. Also, "0,5" is refused when the locale's decimal mark is a point, so users with comma habits get an error. Fields never group digits, so a comma should read as a decimal mark everywhere. A number mixing comma and point should still be refused.

The empty-field fallback follows the raw parameter value, and an empty line length holds 0. The line length now gets a takenAs mapping: 0, or anything above 1000, counts as 1000. RiskParam::takenValue applies it, so the field's fallback probably needs to come from there rather than from value(). I'm adding two cases to AnEmptyFieldShowsTheFallbackTheComputationTakes. One is a line length with no value. The other holds 250 and is being cleared. Both must show "1000" with 0 digits and a point separator. The second case pins that the fallback describes an empty field, not the value still stored while the user clears it. Other free parameters keep no mapping, so the existing "0" rows must stay as they are.

For reading, the old rule refused "0,5" under a point locale because a comma might group thousands. Fields never group, so I accept the comma as a decimal mark. I still need "1,234.5" to be unreadable, since two different marks are ambiguous. "1 234,5" under a comma locale stays unreadable, and "0.5" under a comma locale still reads. The parser change belongs in the reading code, which still needs a look.